Stored projects can hold AVI clips whose names end in ".mkv", ".mp4" and similar. Today such a clip fails to open because its extension selects a container the bytes aren't. An AVI should open as AVI whatever its name, so existing projects keep loading.

Right now KVideoReader::Open hands the name to impl->open, which picks a demuxer from the extension. A clip named "video.mkv" that is really AVI gets parsed as Matroska and fails with kOpenFailed. Only names that map to "avi" through DemuxerForName, such as "video.bin", reach the AVI path. Old projects may have stored AVI bytes under a misleading name, so they break. I don't want to sniff the bytes or give up extension-driven selection. The existing test makes sure real MKV bytes under a non-MKV name still fail, so widening the AVI path in the other direction is enough.

So when the open fails with kOpenFailed and the name did not already ask for AVI, I build a fresh Impl, since the failed one may hold partial state. Then I retry with an empty name, which probably resolves to AVI. Other error kinds pass through untouched. When both attempts fail, the caller sees the AVI attempt's error, which I think is acceptable. Empty bytes already set kOpenFailed and will also get one retry, which is harmless. The header comment needs a line saying that bytes which aren't the named container are still tried as AVI. The test should open one AVI under "video.bin", "video.mkv" and "video.mp4" and expect all three to succeed. The existing checks that MKV bytes need an MKV name should stay as they are.